The refused-talk tests pin how the store happens to lay out and purge its refusal records: the exact order after a purge, and that only one expired record goes per refusal. That blocks reworking the store's internals. The tests should check only what callers can observe.

The test `RefusalPurgesOneExpiredRecordAtATime` compares the exact string from `refusedRooms` after every refusal from "d" on. When "a" and "b" are older than five minutes, it expects "d@200 b@0 c@100 e@301". So it fixes three things: that a single refusal removes only one expired record, that the last entry moves into the freed slot, and that refusing a known room again changes its time but keeps its position. None of this matters to a caller. The behaviour callers depend on is whether a talk counts as refused at a given age, and `RefusedTalkWindow` already covers that, including the clock going backwards.

I could rewrite the test to compare sorted sets instead. That would still tie it to the purge-one-at-a-time pace, so I am deleting it. After that I need to check whether `refusedRooms` is used anywhere else. If it is not, it should go too. The same clean-up of implementation-bound tests is happening in the other test files.